A property that parses but whose translation builds states nested too deeply is not handled cleanly today. The tool should refuse it with one clear message on the error stream and exit status 1. It should leave nothing allocated behind, so that sanitizer runs with leak detection stay clean.

The test builds the property from 250 chained "<> " operators in front of "P.busy" and runs it against cycle.xta. The parser accepts it, but the translation nests deeper than its limit. The expected message reports 502 levels against at most 500 accepted, so the translation probably counts about two levels per operator plus the atom. I want the refusal to come as a single line on the error stream saying the property cannot be translated, with status 1. The output stream should still echo the property as parsed. Under the sanitizer build, the run must also release whatever the translation had built before it gave up.

I think the depth guard belongs in the translation itself, and that it should report the depth as a clean error rather than let the recursion overflow the stack. That error has to unwind through ownership that frees partial states, and the leak check will catch any that are left. The test pins the exact stderr text, the stdout echo and the status. With it, any change to the message or the limit shows up at once, and a leak in the cleanup shows up under the sanitizer build.